The drive server no longer waits for a block's data synchronously. It now waits on a deadline, and something outside it has to serve the block when the time comes. The test fixture's tick helpers only poll once. They never move the fake clock, so a track or sector data phase never finishes in the tests. Tests need a tick that carries a pending block through to completion.

Today tickUntilDrained calls server.poller.tick() directly while the scripted port still has bytes queued. That worked while the data phase read its bytes with a blocking timed read. The poller now exposes blockDeadline() while it waits for a block and serveBlock() to progress it, so a bare tick leaves it waiting on a clock that never advances. I will add a ServerTest::tick() that ticks once and then loops while a deadline exists. On each pass it advances the FakeClock to whichever comes first, the next queued byte's arrival (port.nextArrivalAt()) or the deadline, and then calls serveBlock(). Stopping at the earlier of the two means bytes arriving mid-block are taken before a timeout fires, rather than jumping straight to the deadline.

The fuzz harness loops the same way with its own now, but moves it straight to each deadline. The deadline needs a duration_cast into FakeClock::duration. Tests should check that a block whose bytes arrive late but before the deadline is served whole, and that a short block times out at its deadline.